The teachers master cannot tell its screen what went wrong. Saving and deleting only say true or false, so a failed query or a number that cannot be read disappears without a reason. Delete also shows its own confirmation box from inside the data code, which makes it hard to call from anywhere else. The new teacher's unique id and teacher id are read outside any single save, so two PCs saving at once can get the same numbers. Saving should either succeed as a whole or fail with a reason, report the unique id it stored, and leave the confirmation prompt to the screen.

Today `nextUniqueId` builds a prefix from the teacher's initials plus a dash. It asks `GetValue` for the highest numeric tail among ids with that prefix, ignoring case, and returns the next serial padded to two digits. A null result starts the serial at 1. `save` returns a bool from one of two long `ExecuteSql` calls with positional `'?'` and `#?#` placeholders. On insert it fills in the unique id only when the caller left it empty, and it takes the teacher id from `NextId`. `remove` pops a Yes/No box naming the teacher and deletes only on Yes. None of this sits in a transaction, and nothing can carry a reason back to the screen.

The sibling masters (Rooms, Subjects, ClassSubjects) are moving to `core/Db.h`, where reads give a `Result` and writes give a `Check` that holds a `Refusal`. I'll follow the same pattern. `nextUniqueId` becomes `Result<QString>` built on `Db::number` and hands back the refusal when the read fails. It now does `*last + 1`, so the empty-table case only works if `Db::number` returns 0 for a null `max`. I still need to check that, because otherwise the first teacher with new initials would not get serial 01.

For the write itself I won't keep the two hand-aligned placeholder lists. The insert and update already disagree on which columns they carry, and keeping 27 positions in step is fragile. A small `RowWriter` built from the teacher names every shared column once. The insert adds `uniqueid`, `teacherid` and `stillworking = 'Y'` on top, and the update reuses the same columns with a `uniqueid = '?'` condition. `save` wraps either path in `Db::inTransaction` with the `teachers` table listed as changed, and returns the stored unique id or the refusal. Because the id reads happen inside that transaction, two PCs should not hand out the same numbers.

There are several edge cases to handle. The insert now always derives the unique id from the trimmed name and no longer keeps one the caller supplied, so any caller that sets `uniqueId` before a new save needs a look. Trimming also means a leading space no longer changes the initials. Dates go through a helper that writes an empty string unless the optional holds a valid date, which covers `dom`, `doj` and `dob` the same way. Before, only `dom` was unwrapped by hand. If `nextUniqueId` or `Db::nextId` fails, its refusal is returned as the lambda's check, so the transaction should roll back without a partial row.

`remove` drops the name parameter and the message box and just runs the delete in a transaction. The confirmation has to move to the teacher screen, which should ask first and then show any refusal. The header's signatures for `save`, `remove` and `nextUniqueId` have to change to match, and every caller must be updated to use the returned id and refusals instead of a bool.

Tests should pin down the following. With an existing `AB-07`, a new "Anil Bose" gets `AB-08`. A first teacher with fresh initials gets the 01 serial. The update path leaves `uniqueid` and `teacherid` untouched. An invalid or missing date is stored as empty. A failure while reading the next id leaves no row behind. `remove` deletes without any prompt.